Saving a large image as Intel HEX or as S-records is slower than it needs to be. Images can run up to the full 0x4000000 bytes. Each data record is scanned once to see whether it is all 0xFF, scanned again to format it, built in a scratch array, and then copied into the output. The two formats also repeat the same open, read and free steps around their readers, and their tests repeat the same scaffolding. I want the writers to do less work per record while producing exactly the same bytes, and the shared read and test code kept in one place.

Today `WriteIntelHexFile` walks the image in steps of 32 bytes. When the offset from `blockBase` passes 0xFFFF, it emits an extended-address record. For each slice it calls `AllErased`, which reads the bytes until it finds one that is not 0xFF. If the slice is not erased, it reads them a second time through `AppendHexByte` to build the record in a local `record` array, and then hands that array to `out.Write`, which copies it again. The S-record writer follows the same pattern with 16-byte slices. On a large image that means two passes over the source and an extra copy of every output line.

The cause is that the erased check and the formatting are separate steps. I can merge them into one pass that formats the hex digits, adds each byte to `sum`, and reports whether every byte was 0xFF. I also want to format straight into the output file's buffer rather than into a scratch array. That needs `ImageOutputFile` to hand out a pointer with enough room for one whole record, and to accept a count of bytes actually used. I still need to check what it offers for this, and make sure the room covers the longest line. For Intel HEX that is 13 + 2·32 characters; for S-records it depends on the address width. The attraction of this shape is that skipping an erased record costs nothing extra. I simply never report the bytes as used, so the next record overwrites them. Checking first and formatting only the non-erased records would bring back the double read that I am trying to remove.

There are edge cases. The extended-address record is still written before the skip decision, as it is today, so an erased slice just past a 64 KiB boundary still produces the address record. The checksums need care. The old code cast them to `uint8_t`. Now `0x100 - (sum & 0xFF)` can be 0x100, and `0x100 - (6 + upper>>8 + upper&0xFF)` can wrap as an unsigned value. I need to confirm that `FormatHexDigits` with two digits keeps only the low byte. The last slice can be shorter than 32 or 16 bytes, so the tail position and the byte count given back must be derived from n.

The two file readers do the same open, call, reset sequence around `OpenImageForReading`. A small shared helper that takes the reader as a callable removes that duplication and keeps the stream being freed before return. While I am in the hex helpers, `HexDigitValue` can become a lookup in a 256-entry table built at compile time. The helpers `AppendHexByte` and `AllErased` then have no callers left. In the tests, the per-format read wrappers and write fixtures can become one shared fixture parameterised on the function.

The tests should pin down that the output is byte-for-byte what the existing expectations say. They should also cover these cases: all-0xFF records leave no trace, a short final record is correct, the extended-address record appears at the 0x10000 boundary, a checksum that comes out as 00 is written correctly, and a write followed by a read returns every byte. The stream must still be freed after each read, and `cell.Output` must be null after each write.